Test support code and tests each hand-roll their own poll-until-deadline loops, with differing intervals, deadlines and bookkeeping. That duplication makes waits inconsistent and hard to tune. The goal is one shared way to wait for a condition, so that every test times out and polls the same way.

ChildProcess::Wait computes a steady_clock deadline from timeout_secs and then spins on waitpid with WNOHANG, sleeping 5 ms between tries. Once the deadline passes, it sends SIGKILL and does a blocking waitpid, then breaks out of the loop. The same deadline-and-sleep pattern is copied in the interrupt tests, the game fixture's WaitFor, and a local template in the curl tests. Now that the support library provides a shared WaitUntil, I want this loop to go through it too. Then the only thing left here is the exact timeout and poll interval, and the thread include goes away.

The condition lambda captures status by reference, so whenever waitpid reaps the child, status is filled and the predicate returns true. A return of -1 also counts as ended, which matches the old loop, since that loop only continued while waitpid returned 0. If WaitUntil reports false, I kill the child and reap it with a blocking waitpid, as before. I pass seconds(timeout_secs) and 5 ms explicitly so behaviour does not drift to the library defaults. Tests should still cover both paths: a child that exits normally reports its exit code, and a child that hangs past the timeout ends up signalled.